The benchmark tool reports only wall-clock time when it reads a file, loads a library, builds the search index and runs the queries. On a machine that is running other work, those numbers swing with the load and say little about how fast the code itself is. Every timing line should also report the processor time the process used over the same interval, counting all threads. A reader can then tell contention apart from real slowness, and estimate the unloaded wall time by dividing the processor time by the threads that ran.

At present each phase is timed with std::chrono::steady_clock. read_file records a start time, reads every record and prints the count, peaks, refusals, elapsed seconds and records per second. search times three stages in turn: reading the library, a warm-up search with at most one query whose job is to build the index, and the full query run. Each stage resets `start` and prints seconds_since(start). Wall-clock time is the right basis for throughput, but on a busy host it includes time spent waiting for a CPU, so a slow result cannot be told apart from a slow machine.

I plan to use std::clock() from <ctime>. On common platforms it returns processor time summed over all threads of the process, which fits the multi-threaded search better than something per-thread would. I keep the steady_clock timing and add processor time next to it. The header is standard and portable, whereas getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID would tie the tool to POSIX. A small helper, cpu_since, sits beside seconds_since and divides the clock_t difference by CLOCKS_PER_SEC. I'll write a comment explaining how to read the number: processor time divided by the threads that ran approximates the unloaded wall time.

Each timed region needs its own baseline. In search I declare `cpu` as a non-const clock_t and reset it every place `start` is reset, so the library-read, index-build and query figures do not overlap. For the query run I capture t_cpu straight after t, before counting hits, so both cover the same span. The output text keeps its existing structure and inserts "(processor X s)" after each wall time. Queries per second and records per second are still computed from wall time, so the throughput numbers mean the same thing as before.

Some caveats. clock_t can wrap on systems where it is 32 bits, so a very long run could give a meaningless value. On Windows, std::clock measures wall time, so there the two numbers will simply match. I accept both limits for a benchmarking aid. The --check comparison with exhaustive search comes after the query timing and is outside every timed span, so it stays untimed.

Little can be tested here beyond the output. Each line should carry a non-negative processor figure. With threads > 1 on an idle machine, the query processor time should exceed the wall time. A single-threaded run should have the two values roughly equal. Any script that parses this output probably needs a look, because the line format changes.